The repair tool can open a damaged database, list what it recovered and preview objects, but it cannot write the recovered data anywhere. Users need to save a repaired database: the chosen tables, optionally their deleted-record companions, plus views and triggers, written to a new database file in an output folder, with progress reported and a clear failure message.

The engine class today reads pages, walks tables and previews them into the grid's message slot. It has no writer. The job code already has a job runner that takes repair and show-object bodies, and I am adding a save body. The body opens the run with log lines, calls into the engine, and closes state.outputDatabase afterwards. So the engine needs one entry point, SaveRepairedDatabase, that works from destinationFolder and the checked lists. I split that work into creating the checked tables, copying them, and a per-entry CopyTable, so each table's records go in separately. Small private Log and FailSave helpers keep the log line and the closing message together on every failure path.

The console front end clears savedObjectName when it gets ObjectSaved, so the engine needs that member in public. I track createdTables_ so the copy step only writes into tables that this save created itself and never into ones that already existed. Tests should cover the CLI printing the "Repaired database:" path under the out directory, and a failed save ending with a non-repaired exit status.